Several test files each open their own direct SQLite connection to a database file, to run statements or read back a single value the way an outside program would. Each copy differs a little in how it opens, reports errors and cleans up. The test engine also has its own private way of finding the PostgreSQL test server from the environment or a URI file. I want one shared way for tests to reach a database file directly and one shared way to locate the test server. Then fixes and behaviour stay the same across all tests, and the test files get shorter.

The file-backed `FileEngine` keeps a raw `sqlite3*` and opens it lazily with `SQLITE_OPEN_READWRITE`. It closes the handle in `reset()` and in its destructor, and has its own `exec` and `firstValue` built on `sqlite3_exec` and prepare/step/finalize. The database test file has a local `RawConnection` struct plus a free `firstValue(sqlite3*, const char*)`. The reliability test hand-rolls an `integrity()` helper, and the backup-folder test hand-rolls `exec()`. These are four versions of "a connection of its own", and they differ in open flags and error handling. `TestEngine::fromEnvironment` also reads `TARVEX_TEST_PG`, and failing that `TARVEX_TEST_PG_DIR` plus "/uri", inline. Other tests probably need the same lookup.

I'll move `RawConnection` into a shared header, `rawaccess.h`, with `exec` and `firstValue` taking a `QString`, and keep its `db` member public. The backup test passes `raw.db` to `sqlite3_errmsg` for its failure message, and the reliability test still reaches the handle through `sqliteHandle`. `FileEngine` then holds a `std::unique_ptr<RawConnection>` created on first use. `reset()` becomes `m_raw.reset()`, and the explicit destructor goes away. Member order matters here: `m_raw` is declared after `m_dir`, so it is destroyed first and the connection is closed before the temporary directory is removed. The server lookup moves behind `testServerAddress()` in `testserver.h`. The skip message in `fromEnvironment` stays as it is, because it still names both variables.

There are edge cases. The old `FileEngine` opened without `SQLITE_OPEN_CREATE`, while the database test's struct opened with it. After `reset()` the file already exists through `Database::createEmpty`, so create-or-not should not matter for the engine. I still need to check that nothing depends on a missing file failing to open. `integrity()` used to return `sqlite3_errmsg` when the step produced no row. With `firstValue` it probably returns an empty string instead, which still fails any comparison against "ok", so the check stays meaningful. The helpers now leaving the database test file (`fileBytes`, `writeFile`, `errorOf`) and `bytesOf` in the backup test are still called in those files, so they have to come from a shared header too. I need to look at which one.

The header changes are small but need care. `<sqlite3.h>` and `<QFile>` drop out of this file. The other test files include `rawaccess.h`, and the build has to link the shared helpers into each test target. For verification, the existing tests act as the pins. The database test still checks `strict`, the `journal_mode` value "delete" and the absence of COLLATE through `raw.firstValue`. The engine's `exec`/`firstValue` must keep working across `reset()` calls, and the server engine must still skip cleanly when neither variable gives an address.